Radio buttons that have no caption of their own carry no name for assistive tools. This happens, for example, with the root choices, whose text sits in a separate label to their right, and with the standard-state choices. A screen reader announces them as bare radio buttons, so a user cannot tell which root or which standard state they are picking. Each such radio should be named by the text that stands at its right on the same row. The name should follow that text when it changes, for instance after a calculation gives new roots. A name that code set on the radio itself must be kept.

Today NameFieldsByTheirLabels only handles EditFieldControl. For each field it searches the window's controls for the nearest one that starts before the field's left edge, may reach up to kOverlap pixels into the field's box, sits on the same row and reads as something non-empty. It then passes that text to SetAutomaticName, which keeps a name that code set itself. A RadioButtonControl is never looked at. A radio whose caption is empty, with its text in a neighbouring label on the right, therefore gets no accessible name. The function already runs after building and whenever a label's text or a picture changes, so if radios were named here they would pick up a root's new text after Calculate with no extra work.

I want to reuse the same-row test instead of copying it, so I will pull the search out into a helper that takes a direction. Looking left, the candidate must start before the edge and end no more than kOverlap past it. Looking right, the edge is the control's right side, and the candidate must start no more than kOverlap before that edge and end past it. Nearness becomes a gap measured away from the edge. The gap is kept strictly smaller, which replaces the old running "largest right edge". The same-row test stays as it is: either middle falls inside the other's vertical span. A helper in an anonymous namespace keeps this out of the header.

Edge cases matter here. Only radios with empty text() are named this way. A captioned radio already reads its caption, and looking right could wrongly grab a neighbour. Candidates that read as empty are skipped, so a blank spacer never wins. When nothing is found, an empty string goes to SetAutomaticName, as it does for fields today. A radio that was named before and loses its label is then cleared, probably. On the header side, RadioButtonControl needs an automaticName_ member and must befriend NameFieldsByTheirLabels, as the edit field does. The header comment should also say that uncaptioned radios are named by the text at their right, and that a name set by code is kept for any control.

The test should pin down three things. A standard-state radio without a caption reads its description. Each root radio's name equals the text of its TextChoice label. After Calculate, the root's name differs from what it was before and still matches the updated label.